Every file event the daemon sees writes its own "change detected at …" line right away. A burst of thousands of events on one path writes thousands of identical lines. A storm of events on an output file and its folder floods the log for as long as the storm lasts. The log should say each path once per settling window, when that window closes. When more than one event was folded into the line, it should count them, as in "(3 events)". A single event should keep the plain message. The run should still follow the last event, so logging stays readable without changing when work happens.

Today the file-event handler logs "change detected at <path>" the moment an event arrives, then schedules the debounced run. The run is already folded correctly: three events half a second apart give one run two seconds after the last, and 5000 events give one run. The log is not folded. The first debounce test even expects three identical info lines, and the burst test never checks the log at all. The cause is simply that logging happens per event while only the run is debounced.

I want a per-path tally that opens on the first event for a path, counts events until a two-second window closes, and then writes one line. With a count above one the line gets " (N events)". A single event stays "change detected at <path>" with no suffix. I will not make the log window slide with each new event the way the run's delay does. A continuous storm would then say nothing until it stopped, and I would rather have a steady heartbeat. So the window is fixed from its first event. Over ten seconds of events that gives five lines per path, and the counts still sum to every event. Because the window is per path, an output and its parent folder each get their own lines.

Edge cases matter here. A lone event's window closes at the same virtual time as its run. The watch test expects the detection line to come just before the run's summary, so the window must fire ahead of the run, and the line must not appear early, at 1.9. Events that arrive while a window is open must not be lost when it closes. The next event starts a fresh window.

The tests should pin these down. The three-event case gives a single line counted "(3 events)". The 5000-event burst has no info line straight after the burst and exactly one "(5000 events)" line after. A storm test sends 100 events on the output and 100 on its folder, 0.1 s apart. In it the counts parsed from each line sum to 100 per path, there are five lines per path, and the only run is at 16.95, two seconds after the last event at 14.95. The watch test in the other file also moves its expectation from immediate to window-close.